The local cursor still reports its whole editing side as unavailable. InternalPost, Locate and the other editing operations each fail with a single "operation not available" error that names the operation, so a dataset over a local session cannot insert, edit, post, delete, lock tables or check constraints. The cursor should support record changes, table locking, searches and the stand-alone constraint check on its table. When such a cursor has no table object, each operation should fail with its own specific error code rather than the generic one, matching what the read side already does.

Today the read operations of a local cursor without a table object already fail with their own codes, for example ecLocalRecordCountWithoutTable for GetRecordCount and ecLocalInitFieldDefsWithoutTable for InternalInitFieldDefs. The editing half does not. InternalPost and Locate both throw ecLocalCursorOperationNotAvailable with a message like "Operation InternalPost is not available on this cursor". That is a placeholder for operations the cursor never offered, and it blocks the dataset's insert, edit, post, delete and search paths entirely.

I am implementing those operations in the cursor's editing source. They cover record changes with locks in the file, table locks, filters and searches, batches and the stand-alone constraint check. With real bodies in place, the no-table guard in each one becomes a nil-pointer check in the same style as the read side. So InternalPost, Locate, InternalEdit, InternalDelete and CheckConstraints each get a distinct ecLocal...WithoutTable code. I could have kept one shared code for all of them, but distinct codes match the existing read-side pattern and tell the caller which call went wrong. The post message begins "Nil pointer occured". LockTable and UnlockTable fail with 20221 and 20222, and the lock message begins "Pointer is nil". I am probably reusing the table-layer lock codes there, and I still need to check where those codes are declared before naming them.

The existing test for an unconnected cursor needs updating. Instead of the generic code, it should pin each operation's specific code, plus the message prefixes for InternalPost and LockTable. LockTable takes ltS, so the test now includes the lock types header. The real editing behaviour belongs in a separate test of the local cursor's record changes on MEMORY and TEMP tables. That test should cover the codes left in ErrorCode, conflicts with another cursor, constraints, autoincrements, BLOB streams and batches.